The test for failed string memory checks the same thing twice, once for a used variable and once for a fresh one, by copying the steps line for line. That duplication makes the test harder to read and easy to let drift. Both cases should keep the same checks and the same expectations.

Right now FailedMemoryKeepsTheOldBufferAndGivesTheEmptyText has two back-to-back blocks that are the same except for the variable. Each pushes u"new", fails the next allocation, calls AssignString on the variable at position 0, and expects Str to give the empty text. The first block uses `used` and the second uses `fresh`. This is only a cleanup. The behaviour under test does not change.

I'll put the shared steps in a range-for over the two StringVariable pointers, &used and &fresh. That keeps the order: `used` is checked first, then `fresh`, so the failure count still builds up in the same sequence. I need to dereference the pointer when passing it to Str. Also, nothing in the loop body may depend on which variable it is handling. The checks after the loop stay as they are: StringWorkArea.failures is 3 and Position() is 0. Together these confirm that both failed assignments still happened and that the work area ends up back at position 0.